The background gradient is painted across the whole strip between the header and footer bars, including the area an opaque banner picture then covers. Painting it only where no opaque shape of the frame lies avoids wasted fill work, which is costly on the software renderer, while the visible result stays the same.

Right now paint_background works out a single clip rectangle from header_height() and footer_height(), scaled by the output-to-display factor, and runs the gradient geometry inside it. That hard-codes the header and footer as the only opaque regions. When the Play page draws the cached banner layer, which already holds the gradient beneath it, those pixels get painted twice. The general fix is to let each opaque draw register its rectangle, clipped to the current window's clip rect. paint_background then paints the gradient only into the rectangles left uncovered. So draw_header and draw_footer each report their bar, draw_banner_picture reports the image extent, and draw_frame clears the list at the start of each frame.

Converting to pixels has to follow the fill rule. A pixel belongs to a shape when its centre is at or past the minimum edge and before the maximum, so a banner ending at 312.4 covers rows up to but not including 312. The uncovered-band computation must clamp spans that spill past the surface. The test should check three things: the Play layout, where the banner stops short of the scroll bar and leaves a gap strip, a factor of 2, and the empty and fully covered cases.